Running kestrine with `--version`, `-h` or `--help` does not answer. It tries to start the full editor, and with no display that fails instead of printing anything. Packagers, scripts and users need to query the version and see usage without a GUI, for example on a headless build machine. A second problem: a Ctrl+C or logout that arrives while the startup missing-cutter warning is still showing does not stop the program. The editor then goes on to open its main loop anyway. A termination signal at that point should end the run with the signal's exit status.

Today `main` builds a `GuardedApplication` right away. That means any command line is handled only after the toolkit connects to a display, so there is no way to print a version or usage headless. I want a small scan of `argv` that runs before the application object exists. It prints "kestrine <KESTRINE_VERSION>" for `--version`, or the usage text for `-h`/`--help`, and returns 0. Otherwise it returns -1 so the editor starts. Anything it does not recognize goes on to the toolkit unchanged, since Qt takes its own switches like `-platform` and `-style`. I am not writing a strict parser that rejects unknown arguments, because that would break those toolkit options. The version string comes from a Version.h header, which the build has to provide.

The signal issue comes from how `TerminationSignals` is wired. Its handler calls `QCoreApplication::exit(128 + signal)`. When it fires during `TForm1` construction, while the missing-cutter warning runs its own modal loop, that exit ends only the warning's loop. The later `app.exec()` then starts fresh and the exit code is lost. I will have the handler capture a local `endedBySignal`. Right after `form1` is built, if that value is nonzero, I return it before creating `TForm2` or entering the main loop. Returning from inside the `try` block still runs the destructors of `form1` and `objects`, so result files get cleaned up as the existing comment expects.

Tests should check that `--version` and `--help` exit 0 with the right stdout and never need a display. The check should hold wherever the switch appears among the arguments. Unrelated arguments should still start the editor. A signal delivered while the warning is up should give exit status 128+signal and must not enter the main window's loop.